The ONVIF ports demand credentials from every client, even one on this machine, while the gateway's other ports only ask for them from beyond loopback. Local tools and a local NVR therefore have to be configured with credentials for ONVIF alone. ONVIF should behave like the rest of the gateway: a client on this machine is answered without credentials, and a client elsewhere still has to authenticate. Credentials a client does send should always be checked, so a wrong password is refused even from this machine. The time query stays open to everyone.

Today `handle` has two checks. The first challenges a bodyless request with a 401 unless `context.httpAuthenticated` is set. The second runs after parsing, for any action except `GetSystemDateAndTime`: it checks a WS-Security UsernameToken if one is present, and otherwise returns a 401 when there is no accepted Digest. Both checks depend only on `config_.requireAuth`, so being on this machine never matters. The context also offers only a bool, so the service cannot tell a missing Digest from a wrong one. The transport is moving onto the gateway's shared HttpServer, which probably reports the Digest outcome instead of refusing by itself. That means the service has to judge a wrong Digest on its own.

I'll replace the bool with a three-state `HttpAuth` (None, Valid, Wrong) and add a `loopback` flag to the Context. Credentials are needed only when `requireAuth && !loopback`. A small `refuse` lambda builds the fault and sets the challenge exactly when the status is 401, which removes the repeated blocks. The order matters. A wrong Digest gets a 401 whenever auth is configured, loopback or not, and this also covers the time query. A bodyless request without a valid Digest is still challenged even from loopback, because Digest clients send an empty first request to get the challenge and nothing would answer it otherwise. A present UsernameToken is checked under `requireAuth` rather than under the loopback-aware condition, so a local client with a bad or replayed token still gets the 400. Only when no token is given do I fall through to the 401 that applies beyond this machine.

Other parts must follow. The header needs the enum and the new Context fields, and the comments on `requireAuth` and the class should say credentials are needed beyond this machine. The front has to fill in `loopback` and `httpAuth` from the HttpServer exchange. The gateway setup passes the HttpServer config and the shared limits, and its log line mentions the loopback exemption.

Tests should cover these cases:
- A loopback client with no credentials gets its answer; the same request from elsewhere gets a 401 with a challenge.
- A loopback client with a stale, replayed or wrong token gets a 400.
- A wrong Digest gets a 401 from loopback, including on `GetSystemDateAndTime`.
- An empty body from loopback still gets the challenge.
- `GetSystemDateAndTime` is answered with no credentials from anywhere.